The codebase's C++ sources are wrapped inconsistently. Some lines run well past the line width, while others are broken early even though they would fit. The code should be reformatted to a single consistent style with a uniform column limit, with no change in behaviour. That makes reviews and future edits easier to read, and it keeps formatter-driven diffs from becoming noisy.

In this run-loop test file, two statements are wrapped differently from what the project-wide formatting now produces. The `scheduledTimer` call in the phase-keeping test is split with its lambda body on separate lines. The expected-order vector in the task-ordering test is broken inside the initializer list. Under the wider column limit, the lambda fits on one continuation line aligned after the opening parenthesis. The `EXPECT_EQ` arguments wrap after `order,` so the whole vector stays on one line. Other files change in the same pass. Overlong one-line member functions get split into bodies, and early breaks get joined, so the fix is to apply the formatter uniformly rather than hand-edit individual spots.

These are whitespace-only edits. The timer period, the repeat flag, the lambda's push of `monotonicNow()`, and the expected strings all stay identical, so test semantics do not change. No new test is needed. The existing suite should still compile and pass unchanged, and re-running the formatter should produce no further edits, which confirms the style is stable.